When I type letters straight onto the puzzle, the cursor moves to the next letter that is still unsolved, but only to the right of where I just typed. If every unsolved letter lies earlier in the quote, the cursor stays on the letter I just filled, and my next keystroke overwrites it. The cursor should wrap round to the first unsolved letter from the start, so typing can go on without losing letters.

After a pair is typed, `PuzzleTyping::key` calls `nextLetter(at, 1, true)`. With `unsolvedOnly` set, that walks forward over `SolveProgress()` and returns the first letter place still marked `SolveGame::Unsolved`. It stops at the end, returns -1, and the code falls back to `pick(at)`. So once the remaining gaps are all before the cursor, the pick stays on the letter just placed, and the next keystroke replaces it. That is the bug. The fallback is still needed for the case where nothing is left unsolved.

I would rather not add wrapping to `nextLetter`, because the arrow keys use it and should stop at the ends. I'll move the "next unsolved, wrapping" search into the game as `nextUnsolved(from)`. It scans at most the length of the shown board, starting just after `from` and taking positions modulo that length, and treats a negative `from` as -1. If the board is empty or fully solved it returns -1, and the caller still falls back to `at`. With that done, `nextLetter` only serves Left and Right, so it loses `unsolvedOnly` and bounds its loop by `Enciphered()` size. A test should check three cases: typing at the last gap jumps back to an earlier unsolved place; typing with a later gap still moves forward; and a fully solved board leaves the cursor where it was.